Several test files for the installer each carry their own copy of the same small helper. It builds a fixture file entry from a source name, a destination path and text contents. The copy in the appended-package tests is a static member named `file`, and the others are free functions named `payload`. The bodies are identical, so a change to how a payload entry is made has to be repeated in every file and can drift between them. The test fixtures should offer one shared way to make a payload entry, and every test should use it. No test's behaviour should change.

In this file the fixture class has a static member, `file(name, dest_path, contents)`. It fills a FIXTURE_FILE's src_name and dest_path and converts the contents with fixture_bytes. SetUp uses it, and so do the interrupted automatic install test and the test with the twin program folder. The wizard, program-folder, fresh-home and automatic-install test files each define a free `payload` function with exactly the same body. I'm adding one helper, `fixture_payload`, next to fixture_bytes and fixture_write_package in the shared fixture code. That is where FIXTURE_FILE and its writer already live, and I'm deleting every local copy.

The code itself suggests two other routes. I could keep `file` and make it forward to the shared helper, or pick one of the test files' `payload` and expose it. Either way an extra name stays that readers would have to trace. A plain free function in the fixture header is simplest, because the tests only ever call it with three strings and then change fields on the result. I'm naming it with the fixture_ prefix to match fixture_bytes and fixture_write_package. It also avoids clashing with any local `payload` I miss, and a leftover local would simply stop being used rather than cause an ambiguous call.

Every call site has to switch over. Some build an entry and then set more fields on it before pushing it. The large 4 MiB file gets resized and filled, logo.ppm gets bytes appended in a loop, and other entries get platform, dest_name, packed_name, overwrite or packed set. So the shared helper has to return a value just as the old ones did, and set only src_name, dest_path and contents. Everything else has to keep whatever default FIXTURE_FILE gives it. The empty-contents calls and the one with an embedded NUL byte, std::string("\x00\x01\x02\xff", 4), depend on fixture_bytes being used unchanged, so the helper has to pass the string through it exactly as the copies do now.

No new test is needed, since this is a pure refactor. The existing suite should still pass with the same packages written. The fixture-builder round-trip test already checks that entries built this way read back as the installer reads them. That includes src_name, dest_path and the overridden fields, so it guards the shared helper. I still need to confirm that every test file compiles against the header that declares fixture_payload.